Saving a finished game's replay writes and compresses the file on the spot, which can stall the game. Replay writing should no longer hold the game up. A replay still being written when the player quits should finish before exit. If it fails or runs out of time, the player should be told on the way out, unless a write failure was already reported.

Today CReplayShelf::Write makes the folder, compresses the replay and replaces the file inline, so a slow disk blocks the game. The shelf is moving the compressing and file replacing onto a writer thread of its own. This main function then has to give pending writes a chance to land before the process ends. I collect an extra optional message in the same loop that already reports kept-state, message and history failures on the way out. That way a late replay failure is shown like the others and respects stopSignal.

I call Shelf().WriteBeforeQuit() inside the CTorvaneApp scope, right after the kept-state save, while mainFrame and the shelf are still alive. It waits a bounded time and returns nothing if the failure was already told. A test should cover three cases. A failing write that was never told produces one exit message. A failure already told produces none. A quit with no pending writes returns nothing.